The table widget currently takes the whole application context, even though it needs only the theme for painting and some way to make speech, sound and images work in the pieces it renders. As a result the widget depends on the screens layer and its media helper, and it can only be built where a full context exists. I want the widget to depend on the theme plus a hook that the caller supplies for wiring rendered content. The screens, the benchmark and the tests should pass the media wiring themselves, with behaviour unchanged for users.

At present TableView's constructor takes an AppContext reference and stores it as m_ctx. It uses the context in three places: m_ctx.theme for the Theme::changed connection, m_ctx.theme.colors() inside TableGrid's paint, and media::attach(view, m_ctx) on the title and on every cell or header whose html contains a '<'. Because of this, the widget source has to include screens/app_context.h and screens/media.h. That is a widget reaching upward into the screens layer, and the only reason for it is media wiring.

I am splitting the dependency in two. The view gets a Theme reference, which is all painting and change notification need. It also gets a callable, ContentWiring, a std::function<void(ContentView *)>, which is invoked on the title and on each other rendered piece that holds markup before setHtml. I considered passing only a MediaServices-like interface, but a plain function keeps the widget ignorant of what wiring means. The header comment can then say the screens pass media::attach. TableGrid receives the same pair. The view moves the wiring into the grid after calling it on the title, so I need to call it on the title first and move it only afterwards. The grid stores it as m_wireContent.

There are edge cases. The wiring may be empty, so both call sites check it before invoking. The title check is simply "if (wireContent)". The cell check adds "&& m_wireContent" to the existing '<' test, so plain-text cells still skip wiring exactly as they do now. If the table has no columns, no grid is built and the function is used only for the title, which is fine. The wiring must run before setHtml, as it does today, so that images and speech elements are set up when the content is parsed. The Headers::PlainBold path creates labels that never see the wiring, and that does not change.

Every caller has to change. LessonDetailsScreen::_buildTables and TableDetailsScreen::showTable now pass m_ctx.theme and a lambda that calls media::attach(v, m_ctx). Those lambdas capture this, which is fine because the views are children of the screen's widgets and do not outlive it. The benchmark main passes context.theme and a lambda capturing the context by reference, and it now needs to include screens/media.h. The header replaces the AppContext forward declaration with a Theme one and includes <functional>.

In this test file every `TableView view(*w->context, ...)` becomes `TableView view(w->theme, wiring(), ...)`. I add a small wiring() helper to the fixture that returns a lambda attaching media through *w->context. The tests then exercise the same wiring the screens use. They cover cell rendering, rendered versus plain-bold headers, tall cells, growing cells, wide tables that scroll, and the title-only table. The file needs to include screens/media.h for that helper.

The tests should continue to pin down that these behaviours hold under the new constructor. Header contexts and html should stay as they are, PlainBold labels should show the raw text, and a table without columns should have no data area and no cell views. A useful extra check would construct a TableView with an empty ContentWiring and confirm that it renders a marked-up title and cells without crashing. I should also keep in mind that UiWorld probably exposes a theme member, since w->theme is what the tests now hand in; that needs a look when compiling.